If a session is ended by a signal (SIGTERM, SIGHUP, or a CPU-limit SIGXCPU) just after it creates the hidden staged file for an output, or the kept copy of a file it writes in place, that hidden file can be left next to the user's file. Nothing has been written to it yet. Such a signal should behave like one arriving at any other point. The old file stays as it was, no hidden files stay behind, and the session exits with its usual status for that signal.

Today plan_output calls mkostemp with no signals blocked. It checks ownership, mode and extended attributes, and only then calls remember_staged, which records the file so the signal handler will remove it. A signal that lands anywhere in that window finds nothing recorded, so the hidden ".a.png.XXXX" file stays. kept_copy::keep has a similar gap. It sets the copying state only after mkostemp returns, so the handler does not yet count that copy as unfinished. Images, fwrite and the hardcopy file all pass through one of these two paths.

My fix is to hold the ending signals across each creation plus its recording. The held block covers mkostemp and remember_staged in plan_output, and mkostemp and the state change in keep. Moving remember_staged earlier means the temp name has to be set right away, and not_beside must then call drop_staged rather than a plain unlink, so the record does not outlive the file. I considered registering the name before mkostemp fills it in, but the name does not exist until then, so holding signals is simpler. The block has to include SIGXCPU and SIGXFSZ, which the session handles itself but which also end it, so their handler must also find the file recorded. That means ending_signals_held and the handler's sa_mask both switch to a wider set, and the header comment needs updating to match.

For the test, the preload library gets a mkostemp wrapper that sends a chosen signal to the process right after the first file whose name contains a given text is created. The cases cover a new image, an image written in place through a second link, each under SIGTERM and SIGXCPU, plus fwrite under SIGHUP and a hardcopy. Each case checks the exit status (128 plus the signal, or 1 for the CPU limit), that the old contents are intact, and that no staged files are left.